The comments above `CommitLock` and `checkTemporaryIsClearable` are long and hard to follow. Their sentences wind through several clauses and repeat points the code already makes clear. Tighten both comments so a reader sees quickly why commits take one at a time, and why anything standing where a temporary goes can be cleared. Keep the meaning the comments carry about the code's behaviour.

`CommitLock` allows one commit at a time in the working folder. Its comment explains four things: why the lock exists, that any program may take it, that a stuck holder is waited on for a few seconds, and that disks without locks go ahead unlocked. It also says that after the wait the commit is refused and the error names the file. The comment on `checkTemporaryIsClearable` makes a chain argument. No rename happens before the journal naming the temporaries is whole. So whatever stands at a temporary's place before that point is a leftover of a cut-short change, and it may be moved aside once the whole change is planned. Only a copied folder leaves a folder there, and files staged in folders the change brings get their temporaries later.

I will fold each comment into fewer, plainer sentences. For the lock, I keep the reason, the few-second wait and the no-lock case. I drop the sentence about refusing with the file's name, which is probably clear enough from the error code nearby, though I should check that. For the temporaries, I drop the opening "nothing is ever kept under a temporary name" sentence and put the folder point in parentheses. I edit only comments, so no behaviour changes and no test is needed beyond building cleanly.